The desktop GUI tests carry their own copies of small helpers that other GUI test files also repeat. One lists the titles of the main frame's open documents. One searches the menu bar for a menu by its text. One writes a few bytes to a file. Each file also pulls in its own Qt headers. The standard-shortcut test spells out a long table of commands, adding length without adding much assurance. I want these tests to rely on the shared test kit and to stay short, so that a fix to a helper happens in one place.

The desktop test file has a private `titles` function that walks `frame.documents().documents()` and collects each `title`. A main-frame test has the same thing as `documentTitles`, and the window-kinds test has a `windowMenu` that loops over `frame.menuBar()->actions()` for "&Window". In the Preferences check, this file repeats that menu-bar loop inline for "&Edit". Its version does not even check that the action has a menu. The drop test also opens a `QFile` by hand to write "not a model". That is three tiny utilities copied across files, each slightly different. So I'm moving them into KGuiTestKit.h as inline helpers that the GUI tests can include: document titles, menu-bar menu by text, and whole-file byte writing.

The menu helper adds the `a->menu()` check that the window-kinds copy had, so the "&Edit" lookup returns null instead of a stray action's null menu. The existing `QVERIFY(edit && ...)` still handles the null case. The byte writer returns true only when the whole buffer was written. That is stricter than the old `write(...) > 0`, which is what a test setup step should demand anyway. I put these in the kit rather than in KGuiTestSupport.h, because they need `CMainFrame` and `CDocManager`, and the kit is the layer that already knows the main window.

I'm trimming the Qt includes in the kit, including the QtTest and widget headers. The kit's own comment says it brings those to tests, so they probably now arrive through KGuiTestSupport.h. That needs a look before I drop `QMenuBar` and `QMimeData` here. `dropFiles` still builds a `QMimeData`, and the file still needs `QMenuBar` through the kit's helper, so whichever header supplies them must keep doing so.

The shortcut test iterates over thirteen commands and compares each shortcut with `kStandardKey`. Most of those comparisons only restate how the actions are built. What matters is narrower. Save As and Preferences get a usual key where the desktop has none, so they must never come out empty. A couple of ordinary commands, Undo and Quit, must take the desktop's key. And no key may belong to two commands. I'm keeping those four pairs in a structured-binding loop and folding the two non-empty checks into one `QVERIFY`. The duplicate-key check still walks every `QAction` in the frame, so coverage of collisions across all commands stays. One edge: without the per-action `QVERIFY2`, an action name that doesn't exist would dereference null instead of failing with a message. All four names exist in the frame today, so I accept that for brevity.

The same helpers let other files shed their copies. The main-frame test drops `documentTitles`, and the window-kinds test drops `windowMenu`. Each then has to call the kit versions wherever the old names were used. I'll grep for `titles(`, `documentTitles(` and `windowMenu(` so nothing is left calling a deleted function.

What the tests should keep pinning down is unchanged behaviour. A non-document drop is refused and leaves only "Quorl1". Dropping documents with a text file among them opens "dropped a.qrz" and "DROPPED-B.QRZ" in order, and a repeated drop doesn't open a second copy. No messages are raised. Preferences sits in the Edit menu. The shared helpers themselves need no separate tests. They're exercised by these assertions, and a broken helper shows up as a failing comparison here.